The chunk-store test file and the TMD5 test file each carry their own identical copy of a helper that makes seeded pseudo-random bytes. Two copies can drift apart. The tests should share one implementation that gives the same bytes on every platform for a given seed.

Right now this chunk test file defines randomBytes(size, seed) in its anonymous namespace. It seeds std::mt19937 with the seed, fills a QByteArray of that size with char(random()), and pulls in <random> only for that. The TMD5 test has the same function word for word. The test-support module already offers patternBytes and writePatternFile under kaldoria::testsupport, so that is the natural home. I am moving randomBytes there, declared in TestFiles.h with a note that it is the same on every platform, and defined next to patternBytes with <random> included.

In this file I add TestFiles.h, drop the local definition and the <random> include, and add a using-declaration for testsupport::randomBytes next to the existing packtest ones, so the call sites stay as they are. The body stays the same, so the seeded outputs the tests depend on do not change. Both test targets probably still need to link the test-support sources, which I should check. No new test is needed; the existing ones passing unchanged is the check.